Several lines in the fuzz harness that builds random chunk documents do not follow the project's formatter settings. Examples are the chunk-size choice in the constructor, the flag OR in tag_begin, the CUStyleRecord initializer in style_data_words, and the data-value append step. Neighbouring test and fuzz sources are out of line in the same way. Any formatting run or format check on this tree therefore produces churn, and real changes get hidden in noise. The wanted outcome is for this file to match what the formatter produces. Behaviour, including the order of bytes consumed from the fuzzer input, must stay exactly the same.

The RandomDocument class takes bytes from a FuzzedDataProvider to pick a chunk size and then runs a series of steps. Those steps append tags, style records, cell runs and data values through the CH* API. The logic is fine. The problem is that several statements are wrapped in ways the formatter would not produce. The chunk-size ternary is broken after the second operand. The tag_begin if-statement carries its PickValueInArray OR on one line that runs past the column limit. The CUStyleRecord brace initializer packs its seven fields onto two lines. In case 11, the multiplier line overflows, and the CHAppendDataValue call splits its arguments at a point the formatter would not choose.

I intend only to re-wrap these. The chunk-size and multiplier ternaries break after the equals sign and keep the whole conditional on the next line. The if body in tag_begin moves to its own indented line. The CUStyleRecord initializer becomes one field per line, which is how the formatter lays out a braced list that ends with a trailing element and does not fit. The CHAppendDataValue call keeps the handle, data pointer and size on the first line and moves the ConsumeIntegralInRange argument, the multiplier and &id to the continuation line. I am not reordering anything by hand. Running the formatter over the whole tree is what produces the matching changes in the other fuzz and test files. Those include the tag-code table, the operation array, the fault-injection calls and the aligned trailing comments in the struct members.

The main risk is evaluation order, because these expressions consume fuzzer bytes. The byte stream is part of the harness's reproducibility, so every ConsumeBool and ConsumeIntegralInRange has to stay in the same sequence and in the same expression. Here that holds. Whitespace changes do not alter operand or argument order, and every call stays inside the same statement. One thing I still need to check is that the CUStyleRecord initializer keeps its brace-list form. Order of evaluation inside a braced initializer list is left to right, and turning it into separate statements or a constructor call could change when bytes are consumed.

Nothing else has to change. No identifiers, signatures or constants are affected. The other edited files are also whitespace-only changes produced by the same formatter run.

For verification, the formatter's check mode should report nothing for this file and its siblings. The fuzzer should build cleanly. The existing corpus should replay with identical behaviour, because the same inputs must produce the same documents and the same coverage as before. That replay is the real guard that the byte consumption order was not disturbed.